The main window's statistics cannot show how much data the audio/video interleaver of each broadcast profile is holding back. Each profile should report its video and audio queue sizes, reset to zero at stop, so the controller can track them per profile.

The GUI command header carries simple notifications like GetPingTimeCmd, each a GuiCommand with public fields and the QUILLON_COMMAND_TYPE macro. Nothing lets a muxer tell the main window's controller how many packets wait in its internal video and audio queues. Several profiles can broadcast at once, so a single pair of numbers would let one profile overwrite another. That is why the command needs a profile field, a settings::SettingsLevelType stored as int, next to the two sizes. Defaults of zero sizes and profile 1 keep it default-constructible like the other commands. Posting about once per 7 packets of each stream keeps GUI traffic low. Sending 0 and 0 at stop keeps a stale figure from lingering.

Elsewhere the interleaver has to post this command. The controller probably needs to keep the sizes keyed by profile, which still needs a look. A test should check that a stopped profile ends at zero and that two profiles do not overwrite each other.